The expected-log list in the MainFormTest case LanguageChangeReachesEveryWindowInOrderButNotTheConfiguration is wrapped unevenly. Its first line is too long and packs four entries, while later lines hold only one or two. It should be rewrapped to the project's line-length style, with entries filled evenly across lines. The assertion itself and the expected order of windows must stay exactly the same.

The test builds a QStringList of expected "lang ..." entries and compares it with the log gathered during a language change. The entries run TFBootSer, TFSoftOptions, TFParGen, TFParGen2, TFDefineRecCAN, TFDefineTraCAN, the TFReceiveCANFrames and TFTransmitCANFrames pairs in _A/_K order, then TFCOBRequest and TFCOBSetting. The list is wrapped by hand. Its opening line holds four QStringLiteral entries and probably exceeds the column limit. The following lines break at uneven points, grouping entries by name instead of filling each line. This looks like a formatter pass, probably clang-format with the project's column limit, and the cleanest fix is to let the lines fill greedily: two entries on the opening line, then three on the next line and two per line after that, then the final entry alone with the closing brace.

This is purely a layout change. No entry is added, dropped or reordered, and the EXPECT_EQ against log keeps the same meaning. The surrounding comment about New, Open and TFBootTCP logging nothing stays as is. The thing to check is that the reflowed list still has the same twelve strings in the same sequence. The test should pass exactly as before, and there is no new behaviour to pin down.